Indent records for floats and block limits are stored by value in a growable list, and the list hands out pointers into that storage. Adding or deleting a record on a side can move the others, so a pointer obtained earlier can end up pointing at moved or different data. Each indent record should keep a fixed address for as long as it is in its list. Left and right edge results, image bottom, clear positions and next-wider positions must come out exactly as they do now, and no record should be leaked.

Right now `IndentManagerBasic` keeps `LeftRecs` and `RightRecs` as `TIndentRecs`, a thin wrapper over `std::vector<IndentRec>`. `Add` pushes a copy and returns the new index. `Delete` erases in place. `operator[]` returns `&items_[index]`, which is a pointer straight into the vector's buffer. The queries `LeftIndent`, `RightSide`, `ImageBottom`, `GetClearY` and `GetNextWiderY` walk the records by const reference. `SetLeftIndent`, `SetRightIndent`, `AddFloatingObj` and `AddFloatingBlock` build a local `IndentRec` and copy it in.

The problem is that the indexing operator's result does not survive a later change to the list. A `push_back` that reallocates invalidates every earlier pointer. An `erase` shifts later elements down, so a pointer taken before the erase now sees a different record. The comment on the wrapper says layout adds and frees two records for every block, so adds and deletes are frequent. Any code that holds one of those pointers across an add or delete is reading whatever ended up there.

I'll switch both lists to `TFreeList<IndentRec>` and allocate each record on its own with `new`. A record's address then never changes while it is in the list. I could instead reserve capacity in the vector, but that only postpones reallocation and does nothing about erase shifting. A `std::deque` keeps addresses on push but not on erase from the middle. Handing out indices instead of pointers would mean changing every caller, and indices shift on delete too. A list of owned pointers fixes both cases with the least disruption to callers. My understanding is that `TFreeList` owns its items and frees them on `Delete` and `Clear`. I still need to check that, along with what its `Add` returns, because `SetLeftIndent` and `SetRightIndent` pass that result back as the record's index.

Because the lists now hold pointers, the query loops change from member access on a reference to `->` on each element. The comparisons themselves stay exactly as they are. Record construction becomes `auto* r = new IndentRec` followed by the same field assignments. `AddFloatingObj` and `AddFloatingBlock` need care here. They only add the record when the alignment is `ALeft` or `ARight`, so for any other alignment they now need an explicit `delete r`. Otherwise every centred or unaligned float would leak one record. I also have to keep the order in `AddFloatingObj` unchanged: `LeftIndent(Y)` and `RightSide(Y)` must still be called before the new record is added, so a float never sees itself when its position is computed.

The header change is mechanical. The `TIndentRecs` class goes away and the two members change type. `FreeLeftIndentRec`, `FreeRightIndentRec` and `Clear` should each be checked so they delete through the list and never free a record a second time. I should also search for any other code that uses the old wrapper's `operator[]` or `Delete`, to confirm it compiles against the new list and still means the same thing. The per-record heap allocation costs a little on a hot path. That may be worth weighing against the faster character reading being done nearby, but correctness comes first.

Tests should check that a record's address is unchanged after several more adds on the same side and after deleting an earlier record. They should also confirm that `LeftIndent`, `RightSide`, `ImageBottom`, `GetClearY` and `GetNextWiderY` return the same values as before for a mix of image floats, block floats and ID-scoped limit records. A float with neither left nor right alignment should leave both lists unchanged and leak nothing under a leak checker. `Clear` should leave both lists empty.